The anti-aliasing test only checks that the anti-aliased picture differs from the picture rendered without anti-aliasing. That would pass even if refined pixels came out wrong. Since anti-aliasing now takes a different path for sampling edge pixels, the test should prove that every pixel is exactly one of two things: the reference's (a refined pixel) or the aliased picture's (an untouched one). It should also prove that some pixels really were refined.

The fixture renders the picture with n×n sampling and then renders an aliased picture (the `Request(scene, aliased, shading, 1, 2)` call). Today it asserts only `EXPECT_NE` between the two. The sampling code is changing. Edge pixels are now chosen as a per-band mask by `RefinedPixels`, comparing each neighbour pair once, and `AdvanceForSamples` sets up only the wanted columns. A mistake there, such as a missed band border, a wrong column set-up, or a queued shade that never gets flushed, could still leave the picture different from the aliased one. So inequality alone is too weak to catch it.

The stronger property is exact. A refined pixel averages its samples, which are the reference's pixels, so it matches the reference byte for byte. Any other pixel keeps its single sample, so it matches the aliased picture. I'll add a helper that walks the pixels in steps of 3 bytes and counts those equal to neither. In the same pass it counts the refined ones, meaning pixels equal to the reference but not to the aliased picture. Pixels equal to both are ambiguous and are counted in neither tally. The test asserts zero "neither" pixels and more than zero refined, and each failure message carries n. This assumes `reference` is the box average at the same n and that the pixel layout is 3 bytes per pixel.